While fetching page resources, the resource fetcher keeps the interface responsive by reaching a process-wide capture notifier singleton. The fetcher should instead report through the capture it belongs to, so captures and tests need no global main-window state, and fetching still works when no window is attached.

Today the loop in ResourceFetcher::Fetch that walks content.Links calls MainCaptureNotifier().ProcessMessages() on each pass, before it checks IsCancelled(capture_). That ties the fetcher to a global notifier object. Elsewhere the window's UI object is being reworked so captures report through a port it owns (reached as Ui().Port()), and level-running state moves onto the capture starter. The global notifier is going away along with its header.

The fetcher already holds capture_, so I route the pump through capture_->Port->ProcessMessages(). I guard both capture_ and its Port against null, since a fetch may run without a capture, or with one that has no UI port, for example in tests. In that case the loop just skips pumping, and the cancellation check still runs each iteration. The CaptureNotifier include is replaced by CapturePort. A test should probably confirm that a fetch with a null capture or a null port completes, and that a wired port gets one ProcessMessages call per link.